The test sources and some of the asset-generator code do not follow the project's formatting conventions. Lines in the picture-file tests run well past the column limit, and the gtest include sits at the top of the file, apart from the other system headers. Other files have the same problems, along with access specifiers that are not indented. I want these files to match the house style: lines within the limit, includes grouped consistently, and so on. Then the formatter's check passes cleanly and later diffs show only real changes. Behaviour must not change.

At the top of the picture-file test, gtest's header stands alone before the project headers "Canvas.h", "PictureExport.h" and "PictureFiles.h". The standard headers <cstdlib>, <filesystem>, <memory> and <vector> form their own block lower down. Three statements are also too long. The first is the EXPECT_TRUE on the soft colour, with its "must not be darkened by the edge" message. The second is the EXPECT_NE that checks an opaque magenta paint with "art is never transparent". The third is the initialiser for the six-element pixel vector in the reader round-trip test. The formatter's configuration probably caps lines at around 100 columns and sorts includes into groups: project quoted headers first, then angle-bracket headers.

So I move <gtest/gtest.h> into the angle-bracket block, in alphabetical order between <filesystem> and <memory>. I wrap each overlong statement the way the formatter would. The streamed message goes on a continuation line starting with <<, and the initialiser list wraps with its elements aligned under the opening brace. I could hand-edit the lines another way, but then the formatter's check would reject or rewrite them. Matching its output exactly is the point.

The same pass touches the sibling test files and the DataFolder source. There, `protected:` gets a two-space indent, one-line member bodies are split, quoted includes are reordered, and long calls are wrapped. I keep every token, expected value and message string identical. There is no behavioural test to write. The checks are that the whole suite still builds and passes unchanged, and that the format check reports nothing for these files. Moving gtest's include after <filesystem> should be harmless, because these headers do not depend on each other's order. Still, a build confirms that.